For untitled documents, the project info printout shows the raw file path, which is probably empty or an internal name. It should instead show the same name the user sees in the editor for that document. That way the listing matches the window titles and the user can tell which entry is which.

ProjectInfo loops over the project's documents and prints one line for each. The line holds the document's number, its szFilePath, then its sample rate, channel count, total length, cursor, selection and view range. For a document that has never been saved, szFilePath probably holds nothing meaningful. The user knows such a document only by its untitled display name. The document already has iUntitledIdx and GetDisplayName(). When iUntitledIdx > 0, I can print GetDisplayName() in place of the path. Every other document keeps printing szFilePath unchanged, so saved-file output stays stable for anyone parsing it.

I pick based on iUntitledIdx rather than calling GetDisplayName() for every document. GetDisplayName() may shorten a real path to a bare file name, and the full path is the useful thing to print for saved files. Both branches of the conditional have to produce a std::string, because .c_str() is taken on the result. I still need to check that GetDisplayName() returns std::string. A test should load a project that has an untitled document and check that its line shows the display name. It should also check that a saved document's line still shows its full path.